The series window is only ever exercised with a small batch of tests. A real series can hold ten bars, and nothing checks that the window still copes at that size: that all ten load, and that every curve gets a colour of its own so that no two bars are confused on the chart. This should hold in both chart views. The help pages also need current pictures of a ten-test series in both views, plus a printed series report and an export of the same series. These should be produced only when pictures are being saved.

The existing window tests in this fixture build a demo series from a handful of synthesized extensometer files and open it with choose_series. No case pushes the count up to ten. Colour assignment for curves is exactly the kind of thing that works for six and quietly repeats for ten. So I want a test that adds four more 09G2S steel bars to series 22, numbered 7 to 10. Each gets its own seed, a slightly different diameter around 10 mm and material variation, so the curves really differ. The file names have to follow the S22-00n pattern and become S22-010 for the tenth. The test then asserts that Tests() holds ten entries and that collecting Chart1->Series(i)->Color() into a set yields ten distinct values.

For the pictures I fix the geometry at 1280 by 900 in a normal window state and pump events before repainting, so the images are repeatable. I capture the first view, then switch RadioGroup1 to index 1 and capture the second. The report and export only matter for the help pages, so they run only when LEKTA_SAVE_PICTURES names a folder. print_series_report should return at least one page. export_series needs the colours in series order, not set order, so I refill the vector from Chart1 before passing it with Table(), Tests(), View() and TitleText().

Ten heavier files make the background load long enough that teardown order starts to matter. If the main window goes away while the loader is still running, something could be shown over a window that no longer exists. The loader should drop its pointer to main and stop when main is destroyed. stop_running should also delete the loader after finish(), so a posted deletion cannot fire later against freed state. Whether other callers of stop_running rely on the loader surviving still needs a look.